Plan progress and the Today widget follow links inside plan files, but the reader opens any path a link leads to. A link that climbs out with "..", an absolute path, or a symbolic link placed in the workspace can make it read files elsewhere on the machine. Plan text should only ever be read from regular files inside the workspace. Anything leading outside should count as an unreadable plan, with nothing done of nothing.

Today `PlanMarkdown::readPlanText` takes the overrides first. If none match, it calls `platform::readFileContents` on whatever URL it gets, capped at `kMaximumPlanFileBytes`, and returns the bytes if they are valid UTF-8. The size cap and the regular-file check stop pipes and huge files. Nothing, though, stops a path that resolves outside the workspace, and `resolvePlanLink` hands absolute links back as written. I could add a prefix check on the standardised path, but a symlink inside the workspace would still pass it. So I read through `corvane::ConfinedRoot` instead and use its `readUtf8` with the same byte limit. `readPlanText` gains a `const ConfinedRoot*` parameter. With a null workspace, only the overrides answer and the disk is never touched.

`PlanProgressWalk` opens a confined root from its optional root once, in the constructor, through `platform::openConfinedRoot`, and passes it to every read. With no root, or if opening fails, it passes null. The file-contents include goes away. The header comment and doc comment need updating to describe the confinement.

In the tests, the override test passes nullptr, since its files aren't on disk. The size test opens a confined root and now also expects the limit-sized file to read, while the huge and binary files still fail. A confinement test should build a Today plan whose links leave the workspace, by "..", by absolute path, and into an outside folder. It should check that the widget snapshot rows show 0 of 0 for those links, that progress is {1,1}, and that the access probe records no outside reads.